Redrawing the shown picture after it has been re-run currently lives inside the option commands. That covers an option toggled, a level stepped, or "Original Image" chosen. The same code reports a failure or shows the picture again, and it catches assembly errors. Other callers that re-run the chain on the shown picture cannot reuse this without going through the option commands. The redisplay-or-report behaviour should belong to the picture-showing part of the shell, so every caller gets the same handling. Visible behaviour must stay unchanged.

Today TOptionCommands has a private Redisplayed(Outcome). On Failed it calls report_.ReportLastError(). On anything other than Done it returns. On Done it calls show_.Show(session_.WholeChainShown()) and passes any OrbaluxError to report_.ReportError. OptionButtonClicked, StepLevel and ShowOriginal all route through it. To do this, TOptionCommands keeps a TErrorReport& that it uses for nothing else. TPictureShow holds a PictureState reference rather than the session, so it cannot ask whether the whole chain is shown. I'll move Redisplayed into TPictureShow as a public method. TPictureShow will then take the BrowsingSession (const) and the TErrorReport. Show reads the state through session_.State() each time instead of holding a stored reference. The other option is to keep a helper in the option commands and pass it around, but that just copies the same coupling elsewhere. TPictureShow already owns "throws OrbaluxError when the picture cannot be assembled", so catching that error belongs there too.

As a result TOptionCommands drops its report_ member, its constructor parameter and its error_report include. The call sites become show_.Redisplayed(...). In ShowOriginal, Sync() still runs before the redisplay when the outcome is Done. TMainForm has to build TPictureShow with session_ and *report_, and build TOptionCommands without the report. TPictureLoading also receives *show_, so it probably can reuse Redisplayed later. That needs a look. Tests should pin down three cases. Failed reports the last error and shows nothing. An outcome that is neither Done nor Failed does nothing. Done shows with WholeChainShown(), and an assembly failure is reported, not thrown.